This file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and a short one-expression helper is spread over several lines where the configured line width would keep it on one. I want it brought in line with that style so it matches the rest of the codebase and automated format checks pass.

Right now the include block lists cstdlib after limits instead of in alphabetical order among the standard headers. IsIntegerField in the anonymous namespace is a three-line function whose body is a single return comparing the tag against vaInt8, vaInt16, vaInt32 and vaInt64. The joined form fits within the wider column limit the other reformatted files seem to use, so a formatter configured that way would collapse it to one line. The sibling files get the same kind of treatment: sorted includes, long wrapped signatures joined, and trailing comments realigned. So this is probably one pass of the project's formatter rather than hand edits.

The fix is purely mechanical. I move cstdlib up between bit and cstring, and I put IsIntegerField on a single line with identical logic. No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that the formatter reports this file as clean.